The search button's logic sits in the index layer even though it drives the main window's widgets: the search box, the buttons, the result list, the label and the progress window. It also keeps a reference to the settings' index file path, captured once when the window is built. The index layer should only look subjects up. The panel work should belong with the shell. The search should use whatever index file the settings name at the moment the button is pressed, and the listing, warnings and outcomes should behave as they do today.

Today Form1 builds m_search from state.IndexFile and m_progress. SearchAction then holds a const QString reference to that settings field for as long as it lives. That works only while the Module1 object outlives the action, and nothing in the signature says so. Storing a copy instead would be worse: the path can change after start-up, probably when a fresh index arrives, and a copy would go stale without anyone noticing. So I want the action to take the path as an argument of run. Form1 then passes m_state.IndexFile on each click, and the dependence is plain at the call site. The constructor keeps only the progress reference. An empty path still gives SearchOutcome::Skipped, as does a search already running.

The other half is placement. SearchAction, SearchPanel, SearchOutcome and kResultTagRole are about widgets, so they move to the shell namespace. The index side keeps the hit type, the hit limit and the actual lookup. The action then calls into the index layer for the hits, the file names and the status text rather than trimming subjects and reading the file itself. Form1 is probably already in the shell namespace, so its index:: qualifiers on the panel, the outcome and the tag role can go. The include for Form5 moves into sorted order under shell/. cmdRead_Click still reads the server file name from the item's tag role, so that role must keep the same value.

The search-action tests move with the class. They need to hold the index path themselves and pass it on every run. They should still pin down that a request made while a search runs returns Skipped. They should also check that the next run afterwards lists its hits, and that each row's tag is the server file name.